Each input window repeats the same event-trap table in its own trapFor switch. The standard form applies to Load, LostFocus and Click, and to GotFocus and Validate on the txtDATA text boxes. Every other event gets the plain form. The copies can drift apart. I want one shared rule, with each window able to name any extra events that should also get the standard form.

Right now each window, frmPlantInput for example, carries its own trapFor with a switch over Event. That switch returns Trap::Standard for Load, LostFocus and Click. It gives Standard to GotFocus and Validate only when the control belongs to the txtDATA array, and Plain to everything else. This rule is the same across the input windows, so it belongs on InputFormBase. I'll make it a static function that takes the event, the control, and an initializer_list of extra events that count as standard. A window with one or two exceptions can then pass them in, so it doesn't need to keep its own full switch or a virtual hook. A control that is not a txtDATA member makes ctlIndex return a negative value, so it falls to Plain.

The extra-events list is checked first, so a named event wins over the per-control rule. An empty list keeps the default table. Each window's trapFor then becomes a single call. Tests should drive real input through the windows and compare table contents before and after, to confirm the behaviour is unchanged.